The end-to-end test harness spells out every command-line argument as its own QStringLiteral in a brace list. This makes the Xvfb and dbus-daemon launches hard to read and hard to check against what one would type in a shell. They should read as single command-line strings, with no change in behaviour.

In the fixture's setup, Xvfb starts with -displayfd 1, -screen 0 with the geometry, -nolisten tcp and -noreset, each as a separate QStringLiteral in a brace list. dbus-daemon gets --session, --nofork and --print-address=1 the same way. The arguments are fixed words, except geometry. So I can write each as one QStringLiteral, substitute geometry with arg, and split on a space. That reads like the shell command and matches the space-split style the related test code is moving to for xdotool.

The one edge case is whitespace inside an argument. Splitting on a single space would break it into extra words. None of these words contain spaces, and geometry is probably a form like WxHxD. I should still check where geometry comes from so it cannot carry a space. The existing firstLine asserts on the display and the bus address cover only an argument vector that makes Xvfb or dbus-daemon fail to report; a wrong vector that still lets them report, such as one missing -noreset, would pass them.